When a record deletion's reply is lost and the server can't be asked whether it went through, the chart keeps showing the old list. The user has no way of knowing that the list may be out of date. The unfinished-save message also doesn't say where in the chart the uncertain deletion would show. Deletions should carry the chart location of their list, so that the list is read again before it is used and the message names that location.

Today DeleteRecord sends the deletion through the unsettled-filing machinery. It gives it the part, the send and look-for callbacks, and a callback that removes the row when the deletion is later found done. Nothing says which window or list in the chart the deletion belongs to. UnsettledFilings now takes a place on each filing. When a filing's landing stays Unknown, or turns out Filed, it marks that place unseen so the list is read again. It also passes PlacesInDoubt into UnfinishedSaveMessage. DeleteRecord therefore needs to accept a `place` string and pass it as the last member of both filing initialisers, the by-procedure path that settles through `deletesFrom` and the direct file path. In the early-exit lambda that reports an unsettled earlier deletion, I'll call UnfinishedSaveMessage with `kept.PlacesInDoubt()` so the message names where the doubtful record shows.

I'm adding a parameter rather than having DeleteRecord guess the place from the list, because only the caller knows which chart location its list view stands for. The header defaults `place` to empty, so existing callers still compile. With an empty place the message falls back to the patient's record. Callers such as the problems tab probably still need a look so they pass their place. A test should pin down three things. A lost deletion with a named place leaves that place marked unseen. A later deletion blocked by it gives a message that names the place. A deletion found filed still removes its row.